Several test and header files under the regression and interpolation code do not match the project's automatic formatter. Some brace-initializer lists are packed several entries to a line in hand-made columns, some call and stream-operator chains wrap at odd points, and some trailing comments are aligned by hand. A run of the formatter therefore rewrites these files, and that noise gets mixed into unrelated work and reviews. The wanted outcome is that these files are exactly what the formatter produces. No behaviour, test expectation or tolerance may change, so that later format checks come out clean.

Right now the linear-regression test builds its field map in Fields from one braced list with several key/value pairs per line, aligned into columns by hand. ExpectSameFields breaks the EXPECT_LE message chain in the middle of the streamed text. The per-case tolerance map in MatchesTheNumPySciPyAndExactReferences has columns that the formatter would place differently. None of this is wrong as C++. It only differs from what the formatter emits, so any touch of the file pulls in a diff that has nothing to do with the task.

I will let the formatter decide the layout and not re-align anything by hand. That is why the Fields list ends up one pair per line while the tolerance map stays packed in columns. The formatter's bin-packing heuristics choose each of these, and fighting them would just reintroduce drift. The streamed message moves to its own continuation line after the EXPECT_LE call. The same pass also needs to run over the sibling files: the polynomial and regression-line tests, the results struct and the first-sums struct with their trailing comments, the interpolation reference Sample struct, and the demo page line. Otherwise the tree stays half-formatted.

What matters is that nothing semantic moves. The map keys, their values and every tolerance number (1e-13, 1e-9, 2e-6 and the rest) must stay exactly as they are. So must the expected section-key sequences and the Cholesky error string. The check is that the suites build and pass unchanged, and that a second formatter run over these files changes nothing. No new test is needed. The existing reference comparisons already pin down behaviour, and any diff beyond whitespace and line breaks would mean something went wrong.